The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and access specifiers sit flush with the class keyword. The code should follow one agreed formatter style so reviews and diffs stay clean and consistent.

Right now ThreadedTlsServer writes `public:` and `private:` at column zero. Its constructor declaration packs the Script parameter and the defaulted testing_pki::make_chain("server.test") argument onto one overlong line. Neighbouring files have the same overrun: long SSL_export_keying_material calls, lambdas inside test tables, fmt::format log lines in route_connection, and one-line function bodies such as anchored_at. A `case` label also has its `break` on the same line. The cause seems to be that nobody has applied a shared formatter configuration. I want the behaviour to stay exactly the same, so I only touch whitespace and line breaks. No tokens get renamed and no logic gets reordered.

I'll apply the formatter across the tree rather than fix lines by hand, since hand edits would drift again. Under that style, access specifiers get a two-space indent, parameters wrap aligned to the open paren, designated initialisers go one per line, and `break` moves under its case label. Nothing about behaviour needs a new test. Building and running the existing suites is enough, to confirm that string literals such as the expected error messages are untouched by the wrapping.